The line-based JSON session answers every request with the whole form, or with an error object, but nothing ties an answer to the request that caused it. A front end that sends several requests before reading replies, or that drops a stale one, cannot tell which answer is which. A request should be able to carry an "id" of any JSON value, and its answer, form or error, should echo that id unchanged as its first key. Requests without an id should get answers without one, exactly as today.

Today sessionStep runs the line through Json::sax_parse into a LineSettings reader, which picks out cmd and the form fields. It returns errorLine on a parse failure or a reader error, errorLine for an unknown cmd, and otherwise formLine with the updated form. Both helpers start from an empty OrderedJson and fill in keys, so there is no place for a request-specific key. LineSettings probably passes over keys it does not know, since there is a test for that, so "id" is simply ignored now.

I could teach the SAX reader to capture "id", but the id may be any JSON value, objects and arrays included, and rebuilding an arbitrary subtree from SAX events adds a lot of state to a reader built for flat settings. Instead I will parse the line again with OrderedJson::parse, without exceptions, and take request["id"]. To keep ordinary traffic cheap I will do a substring check for "\"id\"" first and skip the second parse when it fails. A false hit, such as a code string containing that text, only costs a parse that then finds no "id" member. A line that is not valid JSON gets "not a JSON object" without an id, because nothing can be trusted there. A line that parses but fails validation in the reader still gets its id echoed. That is why the first early return has to split into two checks.

Because OrderedJson keeps insertion order, the id must be the first key inserted. So both errorLine and formLine will start from an object that already holds the id when there is one. errorLine takes the id as an optional argument with an empty default, so callers that have no id keep working. The test should check a numeric id at the very start of a form answer, a nested object id echoed in an unknown-cmd error line, and no "id" key at all when the request gave none.